The test fixtures that build schedule data, such as the lot-detail pen helper and the schedule world's company, order and lot builders, all take their descriptor struct through a parameter called `spec`. In these tests "spec" is an overloaded word: it also suggests a test specification, or the expectation being checked. We want these builder parameters renamed, consistently across declarations, definitions and call sites, to something that reads as "the data this test asks to be built". Rows inserted and test behaviour must stay exactly the same. This is purely a readability cleanup.

Right now `LotDetailFixture::addPen` takes a `const PenSpec& spec`. It inserts a reception row, a reception item and a pen row into `ZENTRO_PEC.LOTE_ABATE_CURRAL`, reading order, owner, farm, closed, especie, heads, situacao, rastreado and observacao from that struct. Its ids come from a static counter that starts at 5000. The same `spec` name shows up on `ScheduleWorld::addCompany`, `addOrder` and `addLot`, on the `allocatedPen` helper in the pens test, and as a local `OrderSpec` in the producer-name test. Wherever the name turns up, it is only a parameter or local name. Nothing about the data depends on it.

The rename needs to happen everywhere at once, so that the fixtures read the same way. I'll rename the parameter in the header declaration and in the definition of `addPen` together. The `ScheduleWorld` header and source also need to match, and so do the derived test helper and the local variable in the parameterized test. C++ does not require declaration and definition parameter names to agree, but leaving them different would defeat the purpose. I considered renaming the struct types instead, since `PenSpec`, `OrderSpec` and the others carry the same word. That would touch every designated-initializer call site for no real gain, because the type names are not what causes the confusion when reading a function body. So the types keep their names.

The longer name pushes the `LOTE_ABATE_CURRAL` insert past the column limit. I'll reflow that initializer list so the table name stays on the first line and the column pairs go on their own lines, matching the layout of the reception insert above it. The `PARAMETROS` insert in `addCompany` gets the same treatment. The column names, values, their order, the `nextId` sequencing and the `pen % 100` curral number all stay as they are.

Since nothing in behaviour changes, I won't add a new test. The existing lot-detail and schedule suites should build and pass unchanged. I also want to check that every remaining use of `spec` in these helpers has been renamed, so that no declaration is left using the old name.